The simulated terminal only builds against Winsock and Win32. It calls socket APIs, GetTickCount, Sleep, WSAGetLastError and DWORD timeouts directly. The benchmarks now need to run the terminal fleet outside Wine, as a native host program, the way a real fleet of DTUs sits outside the console's machine. Today the terminal code cannot be compiled for the host, and every load figure also includes the cost of the terminals' own sockets in the wine server. The terminal should behave exactly as it does now (TCP or UDP, connected, non-blocking, no-delay, same timeouts) while building on either platform.

DtuTerminal today talks to Winsock directly. connect() opens the socket with ::socket and fills a sockaddr_in through inet_addr. It calls ::connect, which also holds a UDP socket to the host only, and sets TCP_NODELAY with a BOOL. It reads the local port back through getsockname with an int length, then makes the socket non-blocking through ioctlsocket/FIONBIO. sendRaw retries on WSAEWOULDBLOCK with Sleep(1), but only over TCP. receive() and receiveType() track time with GetTickCount and DWORD, and wait with select(0, …), which Winsock alone accepts as the first argument. readOnce checks WSAGetLastError. None of this compiles on a POSIX host, and those are the places that differ there.

I want the logic of the terminal to stay the same and only the platform calls to move behind a thin layer, dtunet. It needs open, connectTo, setNoDelay, localPort, setNonBlocking, close, send, receive, wouldBlock, lastError, nowMs, sleepMs, waitReadable, plus a kNoSocket sentinel in place of INVALID_SOCKET. I could scatter #ifdef _WIN32 through DtuTerminal instead, but DtuFleet needs the same clock, sleep and error calls, and probably the native fleet process does too. One small layer is easier to keep right than ifdefs copied into each file. waitReadable takes a set of sockets and returns the ready ones, so a future multi-terminal wait can reuse it. Here I only check that the result is non-empty.

Time is the subtle part. GetTickCount is 32-bit and the old code relied on unsigned wraparound in the subtraction. With nowMs returning std::uint64_t, elapsed stays 64-bit and the comparison against a std::uint32_t timeout is fine. The remainder fits in 32 bits because the code only computes it after checking elapsed < timeoutMs. So I cast `left` and the time handed to receive() back to std::uint32_t only after that check. The public signatures change from DWORD to std::uint32_t, and callers such as DtuFleet::loginAll need the same type. The receive loop must still return pending frames before checking linkClosed_, so frames decoded before a close are not lost.

Errors need care. wouldBlock() has to cover EWOULDBLOCK/EAGAIN on POSIX and WSAEWOULDBLOCK on Windows. It must read the error right after the failing call, so nothing may touch errno between dtunet::send/receive and the check. Over UDP, readOnce still treats any error as "nothing more" and never closes the link. A UDP recv can fail with connection-refused when the host port is not listening yet, and that must not end the session. On the send side, dtunet::send takes a size_t length and a byte pointer, and returns an int that can be negative. The wrapper has to clamp the length to what the platform call accepts. On POSIX it also should not raise SIGPIPE when a TCP peer has gone; that belongs in the wrapper (MSG_NOSIGNAL or equivalent), and I should check that it is there.

Other places need the same treatment. DtuFleet swaps its CreateThread/WaitForSingleObject receiver for std::thread, only starting it if not already joinable. Its error messages take dtunet::lastError(). Its run() hands over to a new flood() with explicit rate and duration so the benchmarks can step through rates. The header declaring DtuTerminal has to drop its winsock types for the dtunet socket type and std::uint32_t timeouts. Wherever sockets are first set up, startup (WSAStartup) has to be handled by dtunet or stay with the caller on Windows.

For tests, I'd pin down the following, on both platforms, against a local echo host. A TCP and a UDP terminal connect and report a non-zero localPort. A login and data frame round-trip. receive() with no traffic returns false no sooner than the timeout and not long after. A TCP close by the host sets the link closed while frames already received are still delivered. A UDP send to a closed port leaves the terminal usable.